The screening tests cover only the comparison logic: which columns each kind of comparison uses, the rows, the limits and the substances missing from the library. Nothing checks what the user actually sees. That includes the colours each cell gets against its limits, the error when there is nothing to screen, and the window each command opens, with its caption, columns and legends. A regression in any of these passes unnoticed. I want tests that pin down these visible results for the DM471, LAG people and LAG resource comparisons, so the screening windows stay correct.

Today this suite runs under QTEST_GUILESS_MAIN. It builds a project fixture and checks the data that each TipoConfronto prepares: the column sets, the rows, the soil outcomes and the missing substances. It never builds an FrmAnalisi or calls the commands ConfrontoDM471, ConfrontoLagUomo and ConfrontoLagRisorsa. So the colouring of the grid and the behaviour of the commands are untested. To test them I need a real QApplication, so the main macro becomes QTEST_MAIN. I also need the language texts loaded in initTestCase, because the captions and messages come from TestoDaId.

For the colours, a data-driven test fits best. Each row sets RES, IND and groundwater limits for one substance, plus the soil and water values. The test then reads the cell colours of an FrmAnalisi opened directly. I encode the expected colours as BGR integers, because coloreBGR is the form the grid's palette is written in. I need a few sentinels. A soil background of 1 means the window's Base colour. A foreground of 1 means that same Base colour, used as white-ish text on a dark cell, and 2 means the colour is left unset. A water background of 0 means no colour of its own. The edge cases are the ones worth pinning. A value equal to RES must not count as over the limit. Reversed limits, where RES is above IND, go red. RES alone or IND alone can each trigger a colour. With no limits, even a huge value stays uncoloured. Under LAG the exceeded groundwater cell is cyan rather than pale cyan. I also check that the limit columns and the groundwater limit never take a colour, and that no prompt is raised while the window shows.

The commands are harder, because they open modal windows and block. I run each command with a zero-delay single-shot timer that picks up QApplication::activeModalWidget, lets a callback inspect it, and closes it. When nothing opens, the command returns without spinning an event loop. I then process events once so that the timer fires inside this test rather than leaking into the next one. The commands take a QWidget parent, so I pass them as a plain function pointer type. That type needs Q_DECLARE_METATYPE to be a test data column.

For refusals, I select arsenic with zero soil and benzene with no values at all. Each command must then show exactly one critical prompt titled with text 319. The body is text 318, or 328 for LAG people. LAG people must also refuse when only groundwater has a value, since that comparison has no groundwater columns.

For the windows that do open, I select arsenic, benzene, cadmium and a code, 424242, that is not in the library. I check several things. The caption is text 910, with the lower-cased 136 or 137 appended for the LAG variants. The column count drops to 3 when only groundwater is given and is 4 for LAG people. The groundwater legend, the LAG row and the soil and groundwater bands are visible as expected. The groundwater band's left edge must sit within a few pixels of its first grid column, wherever that column falls. The missing substance must be reported in a single prompt titled with text 311 that names it once.

The DM471 case also takes a snapshot through istantanea, so the look of the window can be reviewed. The object names lbCMA, lbLAGFalda, lbLAG, frSuolo and frFalda, plus griglia, tipo and cellRect, have to exist on the form and grid. I still need to confirm that they do.